Files and folders whose names end in a dot or a space cannot be handled properly today. Windows' ANSI file calls quietly trim those trailing characters, so a name like "g." is treated as "g". The result is that reading attributes, searching, creating folders and opening files either fail or reach a different file than the one named. Only paths that are too long avoid this.

Such names should be read, listed, created and opened exactly as written, for full drive and network paths. Ordinary names and wildcard patterns should behave as they do now.

Right now the choice between the ANSI and wide calls depends only on `IsLongPath`, which is true when a path is at least `MAX_PATH - 12` characters. `GetFileAttributesAny` and `FindFirstFileAny` follow that choice. `ForceDirectories` always calls `CreateDirectoryA`. A short path with a component such as "dot." therefore goes through the ANSI layer, which normalises the name by dropping the trailing dot or space. That matches a different file, or fails to create the folder that was asked for. The wide route through `LongPathW` already exists for long paths, and it probably keeps names verbatim thanks to its "\\?\" form. What is missing is a reason to take that route for these names.

I'll add one predicate, `NeedsWidePath`. It is true for long paths, as before. It is also true for a full path (a drive letter followed by a separator, or a leading double separator) in which some component ends in '.' or ' '. I limit it to full paths because the "\\?\" form is probably only meaningful for those. A relative path keeps the ANSI call, rather than being prefixed into something wrong.

I skip empty components, which come from doubled or trailing separators, and the "." and ".." components. I also skip any component containing '*' or '?', because in a pattern like "*." the dot belongs to the pattern and means "no extension". Pushing that through the verbatim form would change what it matches. I considered making every short path wide, but that changes behaviour for ordinary names and patterns for no gain.

Every spot that currently branches on `IsLongPath` to pick the call should switch to the new predicate. In this file those are `GetFileAttributesAny` and `FindFirstFileAny`, and `ForceDirectories` needs it too, where `CreateDirectoryW` goes through `LongPathW` when needed and the `ERROR_ALREADY_EXISTS` fallback stays. Elsewhere, `CreateFileAny` needs the same switch. Path expansion through `GetFullPathNameA` would also strip the dots, so zip path expansion and the stored-name trimming need a look. Test cleanup helpers that delete with ANSI calls would fail to remove such names.

Tests should pin down several things. A "name." folder and a file inside it can be created, listed and sized. A "*." pattern still matches as before. Paths containing "." or ".." components do not flip to wide calls for that reason alone. A relative name ending in a dot keeps the current behaviour.